Today Net::classification builds its answer inline. It checks the input vector for any value at levelHigh, runs the network and wraps the outputs. Anyone else wanting a classification of a ready input vector has to copy that logic. The goal is one shared way to turn a network and an input vector into a Classification, with the evidence rule kept identical.

Net::classification first checks that the network fits its neurons. It then fetches getInputVector(text) and scans the vector for any entry at or above levelHigh to set evidence. Next it allocates outputCount() doubles, calls network->run and returns Classification(output, evidence). Only the fit check belongs to Net. The rest depends only on the network and the input vector, so I want it to live with Classification itself. I'll add a static Classification::of(BackPropagation&, const DoublePtr&) to the header and forward-declare BackPropagation there, so the header doesn't pull in the network's definition.

Inside the helper, the output size has to come from the network's output count rather than Net's outputCount(). That is fine because Net has already checked the two match before calling. Net::classification then reduces to the fit check plus a call to the helper. A test should confirm that the evidence is false when every input sits below levelHigh and true when any one reaches it. It should also confirm that the outputs equal a direct run of the network.